Crash tests need to stop an update at each step where the mirror store is only partly done: after an entry is recorded but before the file is placed, and during settle's removal of older outputs. Today they can't, so recovery from those half-finished states goes untested.

MirrorStore::place records the entry in the index under the mutex, then moves or replaces the file into its planned location. settle then walks the other entries for the same key, removes each one, and, unless dryRun_ is set, forgets it. Each of these steps leaves a distinct intermediate state on disk. A crash there must still leave the destination consistent, and nothing currently lets a test stop the process exactly there. The shared faultPoint hook kills the process with SIGKILL at the n-th point it reaches when VEXAL_FAULT_KILL=n. So I just place calls at these seams: one right after recording in place, and one before and one after each removal in settle, between remove and forget.

Because the counter is global, the order and number of calls matter. A test can sweep n from 1 upward until a run finishes normally. It should check that the next run after each kill ends with no orphaned parts, no index entries pointing at missing files, and no stray earlier outputs. Placing calls inside the loop means the number of points depends on how many earlier outputs exist. That is fine for a sweep. The dry-run path also hits these points, which is probably harmless.